The wizard tests need to follow the dialog's rework. The dialog no longer keeps a relational database object for the connection step. It keeps one source object for every database type, so the tests that check whether a connection was made must look at that object instead. Separately, the test that cancels slow runs from the progress window reads the first loaded field even when the second run produced none, which can crash the whole test binary. Any early stop there would also leave the show handler bound and the wizard open. A failure should be reported cleanly, and the test should always clean up.

The dialog now holds its connection through a single source member, m_pSource, rather than m_pRelationalDB. The header list and the ConnectFile code elsewhere point to this: the dialog includes WizardSource.h in place of the separate database classes, and a source is remade only when the type or path changes. Two tests still check the old member. ServerThatDoesNotAnswerIsReportedWithoutThePassword expects nothing to be held after a failed connection. PostgreSQLThroughTheWizard asserts that something is held once step 2 is reached. Both keep their meaning and only need to test m_pSource. The false-after-failure and true-after-success sense stays exactly as it is.

The real problem is in CancelInTheProgressWindowStopsASlowRunAndKeepsTheDesign. After the fast run with n = 10, it checks fresh.size() with EXPECT_EQ and then goes on to click Next. Later it reads fresh[0].bSelected and fresh[0].pPool. If that run loaded no field, the EXPECT records a failure but execution continues, and indexing an empty vector is undefined behaviour. The likely result is a crash that takes every later test with it, rather than one clear failure. That check has to become ASSERT_EQ, so the body stops before the index.

ASSERT_* in gtest only returns from the enclosing function, though. Here that function is the test body, so a plain ASSERT would skip the lines after it. Those lines unbind cancelWhenShown from wxEVT_SHOW, click the close button and read the return code. A handler left bound on wxTheApp would fire for dialogs shown by later tests, and an open wizard would outlive its test. I could guard the index with an if, or hand-write the cleanup on each exit path. Instead I wrap both runs in an immediately invoked lambda. An ASSERT inside it returns from the lambda alone, so it leaves only the lambda, and the Unbind and close always run. This keeps the test linear and puts the whole run-and-check block inside it, so any later ASSERT gets the same protection. A comment above it says that a failed assertion ends the runs and the wizard is closed afterwards either way.

Everything else inside the lambda stays the same: the EXPECTs on cpuAtCancel against ProcessCpuMilliseconds with the bound under 1000, fresh being empty after the cancelled query, nTotalRecords at 77, the return code not being DBWIZARD_FIELDS_LOADED, and Next staying enabled. They remain EXPECTs, because none of them guards a later access. Resetting cpuAtCancel to -1 before the second cancel is still needed, so that EXPECT_GE shows the handler really fired again.

I still need to check where else the tests refer to the old member or to the database classes that the dialog no longer includes. The fixture in this file may use CSQLiteDB or CRelationalDB directly, and those uses need to keep working through their own includes. The other test files are being adjusted in the same spirit: shared server helpers move into ServerTestSupport.h, and CPU bounds are now spelled out per case. Those are independent of this file apart from possibly sharing Env.

After the change, the tests should pin down that a failed connection leaves no source and a successful one leaves one. In the cancel test, an empty second load should show up as a single assertion failure rather than a crash. The close step and the return-code check that follow it must still run.